The address report still prints by driving the storage table's cursor itself and converting Windows-1252 text itself. Callers want to print a whole group by passing just the address book, with the same result: one page per contact, and a header-and-footer-only page when the group is empty or closed.

Today Print takes a store::TStoreTable, checks Active(), calls First(), and walks Next() until Eof(). It frames the first page before anything else and starts a new page only between records, so an empty or closed table still gets one framed page. Record reads each field through FieldText, which calls FieldByName and Cp1252ToUtf8. That ties the report to the storage layer and its encoding. The model already hides both. Callers hold an address::AddressBook, and the print tool currently reaches into it with book.Table().

So the report should take the book and let it walk the open group. The body of Print becomes ForEachContact with a "first" flag. The flag makes sure newPage and PageFrame come only before the second and later contacts. Record then takes a const address::Contact, and FieldText becomes contact[field]. I am assuming the contact already holds UTF-8 strings, and that ForEachContact visits nothing for a closed group; both still need a look. ForEachContact also has to leave the cursor on the last contact, because the header comment promises that.

Other changes follow. The header includes AddressBook.h instead of StoreTable.h. The print tool passes the book itself. A test should pin down three things: the page count equals the number of contacts, an empty or closed group gives exactly one page, and the cursor ends on the last contact.